Picture captions can only show the bare article code taken from the file name. Users want each caption's text built from its own model, filled with data from a chosen price list, and able to span several lines. Captions with the default model should look as they do today.

Today AggiungiCodiciArticolo takes the picture's file name and works out the article code itself. The composing step now also needs that code, before any caption exists. It uses it to look the picture up in the work's catalogue and to name it in the "not in the price list" finding. So I am moving that step out into CodiceDaDidascalia. It is CodiceArticolo of the name, shown as the characters the bytes most likely are when the name is not UTF-8. The lookup and the caption then agree on the code. Captioning stays apart from the catalogue: it receives a ready TestiImmagine, which probably carries the external and internal texts. It does not fetch anything from the name.

In the caption code, each box must grow by the number of lines in its text. Otherwise a multi-line model would overflow a box sized for one line. So AggiungiRiquadro multiplies its height when there is more than one line. The header needs CatalogoLavoro.h for TestiImmagine.

Tests should check three things. First, the default "{codice}" models still give single-line captions with the same code as before. Second, a non-UTF-8 file name yields the same code for both the lookup and the caption. Third, a two-line text gives a box twice the one-line height.